The fallback answer for a message that nobody can answer (Cancel or No where offered, else Ok) is decided in two places: the console path without a handler and the Qt box closed without a button. Make it one shared rule so the two cannot drift apart.

Right now AnswerWithoutHandler prints the caption and text to std::cerr and then runs its own switch on message.buttons. OkCancel gives Cancel, YesNo gives No, and Ok falls through to Ok. The Qt message box code has a private EscapeAnswer in its anonymous namespace with exactly the same switch. It is used when a box is closed with Escape or the close box. The two copies agree today, but nothing keeps them in step. If a new MsgButtons value is added, or the mapping changes, one copy could be updated and the other missed.

I'll move EscapeAnswer out of the Qt file and out of any anonymous namespace. I'll declare it in the header next to ShowMessage, with a comment covering all three cases: Escape, the close box, and no one to ask. I'll define it in this file and have AnswerWithoutHandler call it. The Qt file then uses the shared declaration, which it can probably reach through the header it already includes; that needs a check. A small test should pin down all three mappings: OkCancel to Cancel, YesNo to No, Ok to Ok.